The main window exposes every widget and action (the tabs, song editor, header line edits, toolbar buttons, menu actions, pop-up menus) as a loose public field on the window itself, alongside its real state and components. Anything can read or reassign them, and it is hard to tell which members are the window's own widgets. These should sit together behind one accessor that the wiring code and the tests use, while only the window creates or replaces them. Behaviour must stay exactly as it is, and the keyboard tests must keep driving the same widgets.

Right now MainWindow declares dozens of widget pointers directly in its public section. There is tabs, plus Editor and Preview for the tab pages, then the header line edits, the long comma-separated lists of QToolButton pointers, songEditor, and the menu actions. The constructor fills them with plain assignments, and the toolbar builder writes into them through a pointer-to-member of type QToolButton *MainWindow::*. Tests such as the keyboard test reach in with main->songEditor, main->tabs and main->findNextAction. Because the widgets are scattered among the window's other public members, nothing marks them as a group or says who may replace them.

My plan is to gather the widget pointers into a nested struct, MainWindow::Ui, held as the member m_ui. Readers get it through ui(). The header comment will say that only this window creates or replaces the widgets. I prefer this to turning every field into a private member with a getter. Getters would mean one method per widget, and the toolbar table depends on pointer-to-member access, which works just as well on a member of Ui. I also considered a separate Ui class in its own file. That is more than this needs, since the struct is only a namespace for the pointers. While moving things I'll rename Editor and Preview to editorTab and previewTab. The old names looked like types and clash in spirit with songEditor and previewEditor. Their objectName strings stay "Editor" and "Preview", so findChild lookups and tests that go by object name keep working.

The toolbar table changes its member type to QToolButton *MainWindow::Ui::*, and buildToolbar will take a MainWindow::Ui & instead of the window. The constructor and buildMenus will assign through m_ui, and the connect on currentChanged will use m_ui.tabs. I need to check every other wiring helper that takes the window, like wireProcess, wirePrinting, wirePreview and MainCommands. They probably read these fields too, so each needs updating. findDialog, replaceDialog and MenusDirty are not widgets of the window in the same sense. They stay where they are, and the tests keep writing main->findDialog directly.

The tests follow the same pattern. In the keyboard test I'll change every widget reference to main->ui().x. That covers songEditor, tabs, the six header line edits in the Alt-letter loop, findButton, replaceButton, findNextAction, songEditorMenu, previewEditorMenu, recentFilesPopup, selectAllAction, howToAction and findAction. The commands test needs the same treatment for tabs, previewEditor, copyAction, songCutItem, pasteButton and the rest. The accessor has to return something that lets tests call non-const methods on the widgets, such as setPlainText and click. A const reference to Ui still allows that, because the pointers themselves are the const part, not the widgets they point to.

Edge cases are mostly about order of construction. ui() must not be used before the constructor has built the widgets, but that is no different from the old fields, which were null until then. The songPanels array and the other arrays move into Ui unchanged in size. The comma-separated declarations must keep every name, or the toolbar rows referencing them will fail to compile. That failure at least turns a missing name into a build error rather than a silent bug.

No new test is really needed, since nothing changes in behaviour. The existing tests should pin it down once they go through the accessor. That means the Alt-letter cases that open a menu without touching the song or its header fields. It also covers focus returning to songEditor after find and replace, and Alt+E then A selecting all. Every menu, including the three pop-ups, should still have its mnemonics and keep Ctrl+F on findAction. If all of these pass, the regrouping has kept the widgets wired as before.